Settings folders are too easy to get wrong. A relative LARK_REGISTRY or XDG_CONFIG_HOME puts the settings wherever Lark happens to be started. An unset HOME gives a nonsense path. An empty --registry is accepted. Errors can span several lines or echo control characters back to the terminal. Settings roots from the environment should count only when absolute. Missing homes should be reported clearly. Every error should be one clean line that names the option or variable.

Today the header's configHome returns a plain path: $XDG_CONFIG_HOME, else ~/.config. parseCommandLine copies any non-empty LARK_REGISTRY into o.registry unchecked. Nothing rejects a relative value, and nothing covers the case where HOME is missing. I am changing configHome and defaultRegistryRoot to return std::optional. XDG_CONFIG_HOME and HOME count only when absolute, as the XDG rules say, and when HOME is unset the account's home is the fallback. If none of these gives a home, the result is empty rather than an invented path. A new settingsRoot picks --registry, then LARK_REGISTRY, then the default, and throws std::runtime_error when none exists. I prefer that to callers each checking an optional, because without a root there is nothing sensible to run. The autostart path has to follow, now that configHome can be empty: it should say HOME is not set and return 1.

On errors, echoed values pass through a sanitiser so that control characters become '?'. The message then stays on one line. An empty --registry gets its own message. Tests should check that relative LARK_REGISTRY and XDG_CONFIG_HOME values fall back to HOME/.config/lark/registry. They should also check that each bad value yields one line that names its option or variable and contains no newline or escape.